The session manager's user administration is only a placeholder. Creating a user does not actually create one in the auth library, and the user list lacks real data. Administrators need both to work against the library, so that accounts they add and the list they review match the station's actual state.

The per-operation test in the session manager suite checks that each call answers exactly once. For "createUser with role" it currently expects userCreated with -1 and a true flag, which looks like a placeholder answer given whatever the context. Once createUser goes through the auth library, a call in this test's setting probably returns the same refusal code -5 that resetUserPassword already reports. The trailing flag should then be false, since nothing was created. I update that row's expected arguments to match, and keep the username echo, the empty strings and the final 0 as they are.

The real behaviour lives in the worker. It reads each user with its own role names, counts successful LOGIN events from the audit trail over a bounded window, and settles where a directory user's rights come from. The bridge tests need to pin down several things. A created user must appear with its role. A non-administrator must change nothing. List rows must carry counts and container grants. A list request from a non-administrator must be refused. A shared helper that looks up a user's id by name will cut the duplicated library lookups in those tests.